The command-line tool can only talk to a simulated bus, a PCAN-Basic channel or an isCAN device. That leaves no way to feed it traffic recorded or produced by other CAN tools, and no way to hand what it sends to them. We want a bus option that reads candump -L style or cansend style text lines from a file, a named pipe or stdin, and writes every frame the tool sends as candump -L lines to a second destination. This lets the CLI be scripted, tested and chained without hardware. When the input ends, the run should end too.

Today the bus options are a table of rows. Each row has a name, an optional value name, a help text and an apply function that gets one QString. In take, an option whose valueName is set consumes exactly the next argument, and a missing argument gives the error "%1 braucht einen Wert.". Everything is built around zero or one value. The text-pipe bus needs two: an input and an output. So the one-value model is the real obstacle.

Neither of the cheap routes appeals to me. I could squeeze both paths into one argument with a separator, but that fights the way shells and named-pipe paths work. I could add two separate options, but then check has to make sure both were given. Instead I'm giving OptionRow an explicit valueCount and making every apply function take a QStringList. valueName stays as the display text, "EIN AUS" for the new row. take asks for valueCount following arguments, slices them with mid, and advances i by that count. The error keeps the old singular wording when the count is one and says "braucht %2 Werte." otherwise. The bounds test becomes i + valueCount >= size. For a count of one that matches the old i + 1 check, and in general it means "not enough arguments left". The single-value handlers just take values.at(0) and otherwise stay as they are. Zero-value rows get an empty list and never index into it.

The new Kind Pipe needs to be in four places. It goes in the enum and as pipeIn/pipeOut on Choice, which live in the header. It also needs a case in check and a case in createBackend that builds a PipeBackend from the two paths. applyPipe stores both strings and goes through selectKind with interface 0. I still need to look at how selectKind treats that argument, so that combining --pipe with another bus kind is rejected the same way as the other kinds. In check, --dll, --btr and --listen-only mean nothing for a text stream, so I reject them together with one German message. I don't want them silently ignored.

The usage line and the option table both gain the --pipe entry. The help text is generated from the table, so that part is probably automatic, but it deserves a look. The help text mentions "-" for stdin. That is handled by the backend, not here, and I should confirm that PipeBackend really handles it.

The end of input matters for scripted use. A file runs out, and a pipe closes when the writer exits. Either way the CLI should stop instead of waiting for the timer. In run, after a successful open, I qobject_cast the backend to PipeBackend and connect its inputEnded signal to QCoreApplication::quit. That treats the end of input like a disconnect. The other backends are unaffected because the cast fails for them. PipeBackend has to be a QObject with that signal, which still needs checking in its header.

Tests should cover several cases. --pipe with a single following argument must fail with the plural message. --pipe a b must fill pipeIn and pipeOut and consume both, so later arguments still land in rest. --pipe with --btr must be rejected. The single-value options must still parse and still give the singular error. For a run over a short input file, the run should end once the input is exhausted, before the duration runs out.